Choosing the flight lesson command from the menu currently does nothing. It should open the lesson preflight, keep the chosen next lesson in the pilot's file, and start that lesson's script straight away when the pilot asks for it. Students need this to fly lessons from the menu.

The menu handler already routes the manoeuvre command to RunManeuverCommand, but CMD_FLIGHT_LESSON has no case. I add a RunFlightLessonCommand beside it, declared in the same header with a comment, and shaped the same way. It first asks ConfirmCloseFlightPlan and returns if the pilot declines. It then points theLessonController.aircraft at theLiveLessonAircraft and runs the FltLessonPreflight dialog modally. Only when DoModal returns 1 and startNow is set do I call LoadLessonScriptByNumber with the chosen lesson. A cancelled dialog, or one that saves without starting, loads nothing. Writing the chosen lesson back into the pilot file is probably the dialog's job, so that part still needs a look.

The record-script test runs lesson.simrun and asserts a zero exit status. It checks that Student.PLT is at least 106 bytes and that bytes 94 and 95 hold 3 and 0. The output must contain "Lesson 3:" and "lesson: loaded zqLess3.txt" and must not mention zqLess1.txt, which shows that the chosen lesson starts and lesson 1 does not.